The fuzzer's per-input cost has no bound. The first byte picks a piece size, and when it picks small pieces for a long answer, the server writes that answer in a huge number of tiny chunks. One such input can take seconds, and it exercises nothing that larger pieces would not. Inputs should stay fast whatever the answer length, so fuzzing throughput stays high. The header comment describing the input format should state the resulting limit on piece size.

Right now `piece` comes only from the option byte: `1 + (options >> 1) * 97`. The lowest choice is 1 byte, and the largest is fixed no matter how long `answer` is. Since `answer` is the rest of the input and can be long, a one-byte piece size means one write per byte. That is slow, and it finds nothing that the same short pieces wouldn't find on a short answer. I'll keep the byte-derived formula but raise it to at least `answer.size() / 256 + 1`. That caps a response at a few hundred pieces. The +1 keeps the value at least 1 for an empty answer. To do this, `answer` has to be read before `piece` is computed, so the two lines swap order. I also need `<algorithm>` for `std::max`. I'm choosing a floor over reducing the answer modulo some size or rejecting long inputs, because a floor keeps every input meaningful and leaves short answers exactly as they are today.

Separately, `Serve` polls the listener with a 10 ms timeout in a loop that checks `stop`. Each test pays up to that delay when shutting down, so I'll cut it to 1 ms. Any tests should confirm that a large answer still arrives intact when sent in the enlarged pieces. The header comment needs the new lower bound on piece size.